Today `--map` and `--pattern` can be given together, and the global pattern is copied onto every map section that has no pattern of its own. It only fails, with an odd message, when a section's beat count doesn't match. The map already sets patterns line by line, so the pair should simply be refused as a usage error with one clear message. That would end the half-working mix.

Right now `applyOptions` skips the pattern length check when a map is present. `shapeSong` then pastes `--pattern` into every map section whose own pattern is empty. It returns a usage error only when the length differs from that section's `beatsPerMeasure`, and the message names the section's origin ("line 2 of the map", "entry 1 of the map"). So a matching pattern is silently accepted and a mismatched one gets a confusing message. The map is meant to be the single source of per-section patterns, so the combination should not exist at all.

I'll add a refusal to `checkCombinations` inside the map branch, next to the other map conflicts. Then `applyOptions` can drop its `!line.map` guard, and `shapeSong` no longer needs its per-section check. `shapeSong` becomes void, and `prepareJob` just calls it. The tests should pin the new message for both a text map and a tmap, including a pattern whose length is valid ("Xxxx"), so the refusal doesn't depend on beat counts. The header comment on `pattern` should say it is never used with `--map`.